When a JPEG's data runs into a card's empty space, meaning long stretches of zero bytes or erased 0xFF flash, the checker does not report the break where the photo's bytes actually end. Zeros in particular decode without any complaint, so a carved photo whose last fragment is followed by blank space looks longer and cleaner than it is. The carved length then runs into the empty space. The check should report such a photo as broken, ending early at the same row as the same photo simply cut short. The message should say the data runs into blank space.

Today the decoder's source manager, FillInput, keeps asking the reader for bytes at next_offset until the reader has none left or max_bytes is reached. Only then does it hand libjpeg our fake EOI and set ended. Nothing looks at what the bytes are. A photo followed by the zeros of an unwritten card region is fed those zeros as entropy-coded data. libjpeg takes them as valid Huffman codes and decodes grey rows out of them, and the break lands far past where the real data stopped, if it comes at all. A run of 0xFF fares better only by luck. The carving test still has to exempt last-fragment.jpg from its length bound for this reason.

The cause is that nothing marks blank space as the end of the data. Real entropy-coded data never holds thousands of equal 0x00 or 0xFF bytes in a row, because 0xFF has to be stuffed and long zero runs do not happen in practice. So I am treating a run of kBlankRun (4096) equal blank bytes as the end. The data ends where that run begins. I considered catching it later, from the decoded pixels or from libjpeg warnings, but zeros produce no warning, and pixels cannot say where in the file the bytes stopped. Trimming the buffer before libjpeg sees it gives the same break as a plain cut, and clean_bytes and first_bad_row stay consistent with that case.

The scan is limited to scan data, gated on in_scans. Header segments such as an ICC profile may legitimately hold long zero runs. Once the headers are read, Run sets in_scans and has to trim whatever is already sitting in the buffer, because that buffer was filled before the flag was set. To keep the scan cheap, BlankRunStart samples every kBlankRun/2 bytes. Any full run must cover one of those samples. At each blank sample it extends back and forward to measure the run.

A run can straddle reads, so I carry the count of blank bytes that ended the previous buffer, blank_carried. If those plus the leading equal blank bytes of the new buffer reach kBlankRun, the run began in bytes already handed to libjpeg. I cannot take those back, so I drop the whole new buffer, pull next_offset back, set blank, and call FillInput again. The blank flag then stops further reads, and the fake EOI goes in. When the run starts at offset zero of the new buffer I treat it the same way. The carried count only adds up across buffers that are blank throughout. Otherwise it resets to the trailing run. A partial trim also pulls next_offset back by what was dropped, so Position stays right.

When the decode then fails with kEndedEarly and blank is set, the message gets ": the data runs into blank space" appended, so a reader can tell this case from a plain truncation.

Tests should pad a cut photo with 64 KiB of 0x00 and, separately, of 0xFF. Each should come out kBroken with kEndedEarly, clean_bytes at most the cut, and the same first_bad_row as the unpadded cut. The carved-length test can drop its last-fragment.jpg exception, since that photo should now also end before the empty space, within the row slack.